Several test fixtures each save and restore the global settings and replacement list by hand, using the same SetUp/TearDown code and member copies. I want that save/restore done in one shared place, so a fixture cannot forget half of it and future global state is covered everywhere at once.

Right now IniFileTest copies Settings() into a TSettings member and ReplacementList() into a TPairList member in SetUp, then writes both back in TearDown. SettingsFaultTest does exactly the same. The duplication is small but fragile: if a new piece of global state gets added, every fixture has to learn about it, and a missed restore leaks state between tests in ways that depend on test order. I'm moving this into an RAII guard, test::SettingsGuard, in a shared test-support header. Its constructor snapshots both globals and its destructor restores them. Each fixture then just holds one as a member. A member's lifetime spans SetUp through TearDown, so the restore still happens after the test body, as it does now.

This lets me drop the SetUp/TearDown overrides and the saved_/savedList_ members in both fixtures. In IniFileTest that leaves an empty private section, which is harmless. The guard must be declared before anything whose destructor might touch settings; dir_ doesn't seem to, but that is probably worth a look. Other fixtures elsewhere may repeat this pattern and should switch too. A test should change both globals and then check that a fresh fixture sees the original values.